When a JPEG save fails because the disk is full, the failure gives no reason. It reads the same as any other write error. Users who upload a picture onto a full disk are then told something vague, or even that their file is not a JPEG. A save failure should carry the errno that caused it, such as ENOSPC for a full disk, so the upload can report "disk full" honestly. Tests should pin this down.

Today MFile_JPG::save raises an MException whose inner exception has location "### SAVE ###" and message "Image save (file) failed!". The test helper expectSaveFails checks those strings and the captured stderr, but nothing says why the save failed. The failure carries no code, so callers cannot tell a missing directory from a full disk. The upload code needs to ask "is this a full disk?" anywhere down the exception chain, and save is where that knowledge is lost.

The save side puts the errno into the inner exception's code: errno from fopen when the file cannot be opened, or errno saved in the libjpeg fatal-error handler when a write fails. So the test helper takes an expected code. It defaults to 0, meaning the failure is not a file failure, and the helper checks getInner()->getCode(). The other existing cases keep passing without edits. The unreachable path "no/such/dir.jpg" now expects ENOENT.

For a full disk I use /dev/full, which rejects every write with ENOSPC and needs no fake filesystem. There are two edge cases. In the first, a large, noisy 400x400 image makes libjpeg flush its buffer while data is still being written. In the second, the small 4x4 image probably fits in one buffer, so the error only comes when the last of the data is written. Both should expect "Output file write error" on stderr and the code ENOSPC. The test needs <cerrno> included.